When a host's agent goes away, the enclosure tree keeps showing the host and its enclosures as if everything were fine. Nothing says the data is stale or why the host is unusable. The operator should see that the host was lost and for what reason, see its enclosures marked as no longer current, and see everything come back once the agent returns.

Today CEncTree only blinks a host row's state word. On each blink tick and on the connect transition it repaints just that host row. Enclosure rows are always drawn in the normal or selected text colour. The viewport tooltip handler hides the tooltip for any spot outside the arm/delete zones. I want the tree to hold a HostPresence member that tracks hosts and enclosures going lost and coming back. Refresh calls Follow on it after walking the registry. HostProblem forwards to it so the host row tooltip, and tests, can ask why a host can't be used; the answer is empty while the host answers. A private RowProblem picks the text per row. For a host row it returns the host's problem. For an enclosure row it returns a stale-since text built from the last read time, but only when IsCurrent is false.

Repainting only the host row is no longer enough when the host changes state, because its child rows change colour. So on the ready transition and when leaving ready I update the whole viewport. The blink-only changes still repaint just the host row. The tooltip branch for the zones has to return early so it doesn't fall through to the row problem. The test stops and restarts an agent. It checks that the lost event comes before the back event, that the host problem text starts with "Host … was lost: ", that the enclosure stays listed but is not current, and that the problem clears on return.